Folder operations take a "name", but nothing checks that it really is a single entry of that folder. A name like "../x", "/etc/x" or "a/b" reaches outside the folder or below it. Such names should be refused with EINVAL. The power-cut test storage should refuse them the same way, so that both behave alike.

Today the POSIX folder passes the name straight to openat, renameat, unlinkat, mkdirat and the stat helper relative to its descriptor. O_NOFOLLOW only guards the last component, so "../x" or an absolute path still resolves outside the folder. An absolute path ignores the fd entirely. The Folder comment already talks of "names" but never says they must be entry names. So I am stating that contract in the header, next to the ELOOP promise, and declaring a shared predicate there: not empty, not "." or "..", no slash. Having one function keeps the real storage and the test storage from drifting apart. I check up front and throw EINVAL with the folder-joined path, rather than relying on whatever errno the kernel would give.

In PosixFolder, each call that takes a name goes through a small helper that checks the name first. Rename validates both from and to. The power-cut fixture's enter() needs the same check, but it must skip the empty name, since that probably means the folder itself. Tests should pin down EINVAL for "", ".", "..", "a/b" and "/abs" on create, stat, rename, remove and subfolder, on both storages. They should also check that ordinary names still work.